The margins dialogs need to check whether every part, with its margins, still fits some whole stock panel. Today the only check treats every job as complex: it always requires matching thickness and species. Simple jobs should check only sizes and grain.

Today AllPartsFitSomePanel returns true when modifyMode is off. Otherwise it asks, for every part, whether some panel passes TakesPart. TakesPart covers the panel's rectangle and grain, and also the thickness with its margin and the species. A simple job has no meaningful thickness or species, so a margins dialog reusing this check would wrongly refuse parts there. The alternative is a second loop somewhere else that repeats the all_of/any_of structure. Instead I factor the loop into EveryPartFitsStock with a matchMaterial flag. With the flag it calls TakesPart; without it, it calls FitsPanel, which checks size and grain only. AllPartsFitSomePanel then becomes a one-liner that passes true, so its behaviour stays the same. The new function also needs a declaration and a comment in the header.

Tests should run each case in both modes. They should cover margins that reach exactly the panel edge and one unit beyond it, on both length and width. They should cover parts across the grain, parts without grain turning, and parts along the grain not turning. They should show that the stored rectangle counts rather than the free areas. For a species no panel has, and for thickness under and over its margin when thicker stock is not allowed, only the complex mode should fail. Finally: no parts gives true, and no panels gives false.